Today each note window saves its own file. It runs its own autosave and retry timers, reads and writes the notes folder itself, and tells the main window after the fact when it was renamed to a conflict copy or when its save state changed. File handling is therefore spread across every note.

The note windows should only report what the user did. The program side should own the files, so that saving, conflicts and failures are handled in one place and are easier to test.

Right now the note host interface gives each frmNote the folder path through notesFolder(). The note builds its file path from that and runs a 2000 ms single-shot autosave timer plus a retry timer. Through noteRenamed and noteSaveStateChanged it reports conflict copies and failures that it already resolved itself. The main window keeps notes in a KeyedCollection and creates bare windows. I want the note to stop knowing about files at all. It should report three moments instead. One is that the user edited what it holds (text, place, size, roll, font). Another is that it now shows its file's content, which becomes the baseline for the user's changes from then on. The last is that it is unloading and wants its content saved now.

The host then owns debounce, conflicts and retries, probably through a single notes-folder object. The main window side needs a registry that keys windows by folder key, plus an openNoteFile that reads, registers and loads the note. Test hosts have to implement the three new overrides. A test should pin down that the "settled" signal comes after load, that edits made before it are not treated as changes, and that an unload triggers a save request.